The frequency-table helpers (`maiorConcurso`, `hasRows`, `recreateTable`) reach for the global data module on their own. A caller cannot choose which data module they work against, and tests and benchmarks cannot make that choice visible. The wanted outcome is that every caller states which data module these helpers use. Also, the highest-contest lookup should get its draw code from the lottery's own list instead of a hard-coded 60-or-1 choice.

Today `maiorConcurso` and `hasRows` take `SQQ_Con_Res` from `TForm_Dados::instance()`. `recreateTable` binds its `dados` from the same singleton. So the header's signatures hide a dependency on global state. I'll make each of the three take a `TForm_Dados&` as its first parameter. The header then only needs a forward declaration of `TForm_Dados`, which keeps the data module's header out of every includer. I'm also adding a comment to the closing brace of the `Fb` namespace while I'm here. This fits with other entry points that probably move the same way, such as `importOperatorPage`, `AutomaticUpdate::run` and `WebResults::run`. I'd rather pass a reference than a pointer, because a null module has no meaning here.

In `maiorConcurso`, the parameter `P_SORT` is set with a ternary: 60 for Mega Sena, otherwise 1. I'll switch it to `Lottery(lottery).drawCodes().front()` so it matches `hasRows`. A test should pin down that the first draw code is the same value the ternary gave, 60 for Mega Sena and 1 for Dupla Sena. Otherwise the highest contest would change for one of the two lotteries.

Every caller has to pass the data module. That includes the benchmarks, the command-line tool and the statistics form. For now the tools can pass `*TForm_Dados::instance()`. The defaults for `keepAlive` stay as they are.